The URL parser has its own private routine for replacing ill-formed UTF-8 with U+FFFD. That logic belongs with the shared UTF-8 helpers, so the URL code and any other caller can repair input the same way the Encoding Standard's decoder does. It matters because the URL parser is being split apart.

Right now the UTF-8 header offers strict decoding to code points, lossy decoding where every ill-formed sequence becomes U+FFFD, and encoding back to UTF-8. None of these returns repaired UTF-8 text. The URL parser fills that gap with its own file-local utf8_scrub. The parser is being split into host, percent-encoding and core pieces, so that helper should move to the shared UTF-8 module and be exposed as scrub, next to decode_lossy. Chaining decode_lossy into encode would also produce repaired text. I would rather have one direct pass, and I want the contract stated outright: each maximal ill-formed subsequence becomes exactly one U+FFFD, as the Encoding Standard requires.

The existing implementation probably moves across mostly unchanged. After that, the URL code calls the shared version and its private copy is deleted. Tests should pin down several things:
- A truncated multi-byte sequence followed by ASCII gives one U+FFFD and then the ASCII.
- A lone continuation byte gives one U+FFFD.
- Overlong forms and surrogate encodings are handled per maximal subpart.
- Input that ends mid-sequence is handled.
- Well-formed input comes back byte-identical.

I would also check whether decode_lossy and scrub agree on how many replacements they emit.